The scene still reacts to engine notification 210058 by calling OnDrawFlightEnd, a draw-flight-end step we no longer want. Retire it so the scene stops running that step, while every other engine notification keeps reaching its current handler.

Right now OnEngineNotify maps 210058 straight to OnDrawFlightEnd and then breaks, like its neighbours 210059 (OnOwnDiscardEnd) and 210060 (OnSortSweepEnd). I want to delete that case entirely rather than leave it calling an empty hook, so 210058 gets whatever generic handling the switch gives unlisted codes. I still need to check what that default path does. Since the test double overrides OnDrawFlightEnd with the override keyword, the hook is probably leaving the class too. I'll search for any other callers or overrides before dropping the declaration. While editing, I'll move the 210061 case (BindHand(kOwnView), then break) up beside 210056. Its behaviour stays exactly the same.

The dispatch test's Steps struct has to lose its OnDrawFlightEnd override, and the table loses its 210058 row. The remaining rows should still pin down each handler's recorded output and return flag. In particular, 210061 should still record "hand3" with flag 1, and 210062 "hand3" with flag 0, so the reordering is shown to be harmless.